Figures can be saved only as PNG, PDF or SVG today. Many journals want raster figures as TIFF at 600 dpi, so users have to convert the files by hand and lose quality on the way. Writing a figure whose name ends in a TIFF ending should produce a compressed TIFF at 600 dpi. It should have the same size on paper as the other formats and be drawn at that resolution rather than enlarged.

At the moment `DrawingInTemporary` renders by suffix. For "png" it builds a `QImage` of the canvas size, stamps the dots per inch into it, paints, and saves it as PNG. PDF and SVG take their own branches. The callers check the ending before any of this: both `CohortFigureInTemporary` and `BlandAltmanFigureInTemporary` refuse anything other than .png, .pdf or .svg. TIFF is one more raster format, but it should not be a PNG enlarged to 600 dpi. That would blur the lines and text. The figure has to be drawn at the file's resolution.

My plan is to keep the layout at `dotsPerInch`, so font points and size on paper stay the same, and paint with the painter scaled by 600 over that value into an image of the TIFF's pixel count. Then I set the image's resolution to 600 and write it through `QImageWriter` with LZW compression. PNG goes through the same helper with a scale of 1. The cohort figure is a different case: it computes its pixel size from millimetres, so I lay it out directly at the TIFF resolution and its lines fall on pixels. Recognising formats moves to the shared model/figure_files.h, so the per-caller suffix checks go away, and `DrawingInTemporary` itself refuses endings that are not figure formats. The header comments and the WriteCohortFigure and Bland-Altman documentation need to mention TIFF.

There are some edge cases. The Qt TIFF plugin may be missing, and the message should name the package that provides it. A very large 600 dpi image must still hit the memory check. Tests should pin down several things: a .tiff file decodes at 600 dpi with the expected pixel size and LZW compression; a PNG stays unchanged; a bad ending is refused with the file's name.